The `paths` command treats whatever follows `--category` as a name, so a value like `../7` is quietly accepted and used in path lookups. A category is a number, so anything else should be rejected as a bad command line. Under `--json`, that rejection should still produce a JSON document that says it failed and names the offending option. Successful runs should state their success in the same document. Scripts then get one consistent, machine-readable answer for both outcomes.

Today the traversal test runs `paths` with `--device '../../etc' --model-file '../passwd' --category '../7'` and checks that the model folder, model definition, DTC log and eQV setting log paths stay under `CONF/` with no `/../`. So a non-numeric category is treated as one more name to contain, not as an error. The test changes to name the product with `--product` and keeps the model file. It still checks that nothing escapes the installation and that the device image falls back to `Images/Other.png`. I drop the category from that run because it is no longer a name that can reach a path.

For the category itself I add a separate run: `--device X --category '../7'` must exit with 2. I read that as a usage error, kept apart from the exit code 1 used for other failures. Its output must still parse as JSON with `ok` false and an `error.message` that mentions `--category`, so a script can tell which argument was wrong. The shared helper that runs `paths` also starts asserting `ok` is true. That pins down the success side of the same contract the identify, products and model-show reports are moving to. The command-line parsing for `paths` still needs a look, to confirm that the category is parsed as a number and that usage errors go through the JSON error path rather than stderr alone.